The statistics window header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the opening comment wraps unevenly with one overlong line. The header should be brought in line with the house layout so that reformatting tools report no differences, with no change to behaviour.

This header declares TStatisticsDlg, the statistics dialog. Its public, protected and private labels start at column zero, while the house style indents them by two spaces inside the class body. The second line of the file comment also runs past the line-length limit and leaves the line after it short. All of this is layout only. The members and their order stay as they are: the ClientWidth and ClientHeight constants, the figureLabels array, the reject override that calls okClick, keyPressEvent, Reload and ApplyTexts.

I could re-wrap only the long comment, but fixing the whole file in one pass keeps the formatter from flagging it again. The comment's words stay the same and only the line break moves. No test applies. The checks are that the project still compiles and that running the formatter over the file afterwards gives no differences. Other files probably need the same treatment, but I still need to look at them.